The stick check does not notice when the random sounds on a stick are numbered with a hole. If the index lists ZUM_-0001 and ZUM_-0003 but no ZUM_-0002, verification passes quietly. The player probably expects an unbroken run, so some random sounds may never play, and nobody finds out why. Verification should report this as its own kind of finding, "random gap", and name the first sound after the hole. Nothing may be offered for removal, because deleting a file will not close the gap.

Verification currently walks the stick's index and its files and reports several kinds of findings: changed sounds, macOS leftovers such as "._" files, ".Spotlight-V100/" and ".fseventsd/", and problems with the medium like a wrong file system or too little space. Each finding has a kind, a file and a removable flag, and StickCleanUp uses that flag to decide what may be deleted. Nothing looks at how the random sounds are numbered. Entries named like "ZUM_-0001-00000.mp3" carry a running number in the first field, and a missing number goes unreported.

I want a new finding kind, "random gap". I will collect the index entries whose names follow the ZUM_ pattern, read their first number, sort the numbers, and report each place where one number is not the previous plus one. The finding names the sound just after the hole, so for 0001 and 0003 it names "ZUM_-0003-00000.mp3". Naming the missing slot would be possible, but there is no file with that name, and every other finding points at something that actually exists on the stick or in the index. Removable stays false. Cleaning up cannot repair numbering, and a true flag would let StickCleanUp delete a perfectly good sound.

I still have to settle some edge cases. It is unclear whether the run must start at 0001. For now I will judge only the gaps between numbers that are present, since I cannot be sure a missing first number is a fault. A duplicate number is not a gap and is not this finding's concern. Names that start with ZUM_ but do not parse should be skipped rather than misread. Ordinary sounds such as the Pfiff entry must not affect the count at all. Several holes give several findings. I also need to decide whether a gap counts as a problem or only a warning in the summary. That depends on how the other kinds are classed, and I will check it before wiring the new kind in.

In the table test ReportsEveryKindOfFindingAndWhatMayGo I will add a case whose setup writes an index with Pfiff plus random sounds 0001 and 0003. The expected result is exactly one finding: "random gap" on "ZUM_-0003-00000.mp3", not removable. Because Pfiff is in the same index, the case also shows that ordinary sounds are left out of the numbering and produce no false findings.

This file also holds StickVerificationCliTest. It runs the verify command through runCli with FakeDrives, FakeSoundInspector and string streams, and it checks the text lines, the exit status and the JSON. That is really a test of the command line. It pulls CliCommands and two fakes into a file that should only be about verification itself. I will move it to where the command-line tests live, keep its _WIN32 guard and its comment about the drive letter, and drop the cli include, the fakes and sstream from here. The macOS on-disk block then ends with its own single #endif. The command's output probably needs a line for the new kind too, which the moved test can cover later.

Elsewhere, the kind has to be known wherever findings are turned into text or JSON. StickCleanUp should simply skip it because of the false flag, though I will confirm that it never acts on non-removable findings. The test must pin down the kind string, the chosen file name and the removable flag, since those three decide what a user sees and whether anything can be deleted.